Removing or renaming a file whose committed changes still live only in the journal, because the checkpoint that syncs them has not yet run, leaves the journal out of step with the folder. A later checkpoint or crash recovery could then write those changes into the wrong file or bring a deleted one back. Remove and rename must first make any pending committed changes for the affected names durable, and must fail cleanly if they cannot.

Right now RemoveFile just records the name with cut::Know and unlinks it, and RenameFile does the same with both names before calling rename. This used to be fine. In the journal code, a file whose fileblock closes after its changes were committed now stays open and locked in the held journal's parked list until the checkpoint syncs it. So a file can be closed from the caller's point of view while its contents are still owed by the journal. If it is unlinked, or renamed away or over, the later checkpoint or a replay after a crash would target a path that no longer means the same file.

I will add a SettleJournalForName step at the start of both functions and return false if it fails. I expect it to checkpoint the held journal when that journal has pending work for the name. For rename it must cover the target as well as the source, because the target may be replaced and its pending frame would otherwise land on the new contents. I still need to confirm that the helper reports its own error, since these functions return before failMissing is reached. Tests should commit a change, close the fileblock, then remove or rename the file before any checkpoint. They should check that the data reached disk, that reopening replays nothing stale, and that a failed settle leaves the file untouched.